Nothing checks that the mirror mode chosen in the field selection setup dialog survives a restart. Each source, the program name and the comment, has its own mirror setting, stored as 1 or 0 under its own key. A mix-up between the two keys, or a mode that saves but does not show again when the dialog is next built, would go unnoticed. I want coverage of both sources with both modes: the saved value after OK, and the option shown checked at the next start.

The setup dialog has source options (MPName, MCmt) and mirror modes (MSel, NMSel). Pressing BtnOK writes to the ini. The existing EditsAreLiveAndOnlyOkWrites test shows the pattern for FieldCode_FFT but does nothing for mirror mode. Two separate keys hold one kind of setting, so a swapped key or a one-sided load is easy to miss. I expect PNameMSel and CommentMSel, holding "1" for MSel and "0" for NMSel.

I'll write one table-driven test over the four source/mode pairs, using std::tuple with structured bindings, so a failure message names the pair. For each pair I pick the source, then click the opposite mode before the wanted one. That way the final click is a real change, not a no-op on a default that happens to match. It also stops the "0" cases passing only because nothing was written. After OK I read the key back with a "none" fallback, so a missing write fails plainly.

For the "next start" half I build a fresh FieldSelectionSettings, TriggerDisplay, FieldSelectionSetup and FieldSelectionDialog over the same ini and labels. Then I call loadSettings, show the dialog, and assert that the radio button named after the mode is checked. Asserting non-null first avoids dereferencing a missing child. The test needs <tuple>, and I'll move the QScreen include into alphabetical order while there. The dialog sources are moving from local latin/text helpers to a shared fromAscii. The test only needs QString::fromLatin1 for a lookup name, so that move doesn't affect it.